Tests that check where real rendering puts the music (OpenGL page drawing, bitmap export with transparency) have no way to ask where the layout placed a given note's head. Without that, they cannot probe the pixels at the note. I want a shared test helper that gives an element's drawn position in world units, so several render test files can check pixels against the layout instead of hard-coded guesses.

The shared drawn-shapes test header already turns recorded fillQuad calls into bounding boxes. Each recorded call carries its element, args and transform, so a "markRect" call for an element already says where that element's rectangle lies. I'll add a small inline helper, markMiddle, that walks renderer.callsNamed("markRect") and keeps the last call whose element matches. I take the last rather than the first because an element may be marked more than once, and the latest mark is the one that counts. The helper returns false when there is no mark, so callers can ASSERT_TRUE on it instead of reading a garbage point. The middle is x + w/2, y + h/2 from the args, passed through the call's transform so the result is in world units.

I return a bool and fill an out-parameter rather than return an optional, which fits the assert style the tests use. The OpenGL, ReBitmap and RePDF tests include this header. The first two use the helper to centre a close-up view on the head and to pick the pixel that should be ink.